The command-line handling code in Application does not follow the project's formatting conventions. A one-line function body is spread over three lines, and the long separator condition runs past the column limit. The file should be reformatted to the project's style so that the formatter's checks stay clean. Behavior must not change.

The code is correct but its layout is inconsistent. initFromCommandLine only calls appendCommandLine(processCommandLine()), yet its body spans three lines where the formatter would put a short function on one line. In appendCommandLine, the declaration of the separator boolean is one line long enough to go past the column limit. That declaration checks for the terminating NUL, or, when not quoted, for newline, carriage return, space or tab. I am only changing layout. The function is joined onto its signature line, and the separator expression breaks after the assignment with a continuation indent. Every condition and its order stay as they are, so the way pieces are split, the quote handling and the push_back into arguments all behave the same.

Other files may need the same treatment, probably by running the formatter over the project rather than fixing each spot by hand. No new test is needed. The existing command-line parsing tests should pass without any change, and that confirms nothing has moved.